In a shared run, where several processes rate one table and each takes its own shard of the calls, every kept unit that writes a call row commits at its end. A process's own shard is written by no one else, so these commits only cost time. Writes to rows only this process touches should wait for the normal batch commit. A unit that also writes rows other processes may write must still commit at its end.

Today BeginWrite sets unit_wrote_unheld_ on every write. The only case that escapes it is a held row update, which runs through RunHeld first. EndUnit then commits whenever share_rows_ is on, the unit is kept, that flag is set, something is pending and no stream is open. So in a shared run, every unit that edits a call row commits, even though the caller knows those rows belong to its shard. I would rather not switch share_rows_ off for the whole connection, because writes to rows other processes touch would then hold locks until the batch ends. The decision has to be made per write. I'll give BeginWrite a shared parameter, defaulting to true so existing callers keep committing, and rename the flag to unit_wrote_shared_. The flag is ORed, so a unit that mixes owned and shared writes still commits. BeginUnit clears it as before.

The cursor needs to tell BeginWrite which kind of write it is. I'll add SetRowsOwned on Cursor and RdoResultset, and OdbcCursor will pass shared = !rows_owned_ when it writes. The ProcessaChiamate caller sets it when shared_run_ is on. A test should pin down three things. A unit that also writes another row commits at its end. Later owned-only units wait until Flush. Owned rows are probably still written with the row-version check, so a row another session changed raises kErrRowChanged rather than being overwritten.